The threaded example has to pass a meaningless `0` to every `zvk::Vorn` handle. Its closing comment also claims that the handles are invalid after `reset_vorn_state()`. Once the constructor's owner id defaults to 0, the example should use the plain name-only form. The comment should say what really happens to handles after a reset, so readers copy the right usage.

The example builds its handles as `zvk::Vorn log("worker", 0)` and the like, in both `work` and `main`. The header is gaining a default of 0 for `owner_id` and now documents that 0 shares a logger with every handle. So the explicit zero only adds noise, and it invites readers to think an id is required. I drop it everywhere in the example. Behaviour stays the same because the default is the same value. I do not reach for a non-zero id here: a name first asked for with another id belongs to that id, and handles asked for with 0 would then get no logger.

The comment before `zvk::VornInit::reset_vorn_state()` says the handles are invalid from then on. That is wrong for how handles behave: they stay valid, log nothing until the service is initialised again, and then follow that configuration. I rewrite the comment to say this. The example's behaviour does not change. A test should probably still cover a handle that outlives a reset and logs again after reinitialisation.